The deck-conversion sources are formatted inconsistently. Include blocks are not in alphabetical order: the deck decoding header sits above the core headers, and the core numeric-helpers header sits at the bottom. Many one-line functions and guarded assignments run well past the line width the rest of the code keeps to. Trailing comments in the state struct are not aligned. The files should be brought to one consistent style, with sorted includes, wrapped long lines and aligned comments, so that diffs stay readable and formatting noise stops mixing into real changes. Behaviour must not change at all.

This file, and several others in the deck conversion, mixes formatting styles. The include block lists "deck/deck_decoding.hpp" ahead of "core/host_codes.hpp" and leaves "core/numeric_helpers.hpp" at the end. That is neither alphabetical order nor grouped by directory. Several small functions sit on a single line and run long: set_axial_nozzle_flag, set_tubesheet_type and set_expansion_joint each put the whole ternary on one line. The design-pressure and design-temperature defaulting functions do the same, and so does the nominal_pipe_size guard in set_shell_and_kettle_diameters. Those lines are far wider than the surrounding code.

What I want is purely cosmetic. The includes get sorted so the core headers come first, then the deck ones in alphabetical order. Each long statement gets broken at a natural point. A single-line `if` keeps its body as an unbraced statement on the next line. An assignment whose right-hand side is too long breaks after the `=` with a continuation indent. The one-line functions get normal braced bodies. Nothing about control flow changes: the `== 0.0f` checks, the `< 24.0f` bound, and the deck line numbers passed to yes_word (235, 237, 239) all stay as they are.

I could hand-edit just the worst lines, but the other files have the same problems. The helper file has head_material, the pass-lane functions and nozzle_ends. The belt and baffle file has note_line calls and the baffle-spacing arithmetic. The state struct has comment columns that drift. A consistent mechanical pass across all of them, probably driven by the project's formatter, fixes everything at once. It also means later edits don't keep reintroducing the drift. So I apply the same style to the sibling files in the same change rather than touching this one alone.

The include reorder is the one spot that could in principle matter. If any header relied on another being included first, the new order could expose a missing include. Moving "core/numeric_helpers.hpp" earlier only adds declarations sooner, and the deck headers now come after both core headers. So a hidden dependency of a deck header on a core one would still be satisfied. Still, I need to check that each header stands on its own. The other edge case is the unbraced `if` with its body on the next line. That is still one statement, so the semantics hold, but I make sure none of them gains a second line that looks guarded but isn't.

Nothing outside the formatting should change. Function names, signatures, constants such as kAxialNozzles and choice::kYes / choice::kNo, and the comments all stay as they are. The one note about the air-cooler records wanting the tube-side value as given stays, along with the assignment to tube_design_pressure_as_given before the default is applied. The same holds for tube_design_temperature_as_given. In the struct, only the whitespace before the trailing comments moves, and the field defaults stay untouched.

For verification, no new test is needed beyond confirming that nothing moved. The existing conversion tests should pass unchanged, and converting a set of sample decks should give byte-identical output records and notes before and after. A clean build with the reordered includes covers the header-order risk. Running the formatter in check mode afterwards confirms the files now match the style, so CI can hold that line going forward.